When a session ends, the reassembler's end-of-session handling counts every unit that is still incomplete as lost. That includes the newest unit, which in most cases was simply still arriving when traffic stopped. This inflates the units-lost statistic on every clean shutdown. What is wanted: at the end of a session, only units older than the newest one that never completed count as lost. The newest unit, cut off by the end, is dropped quietly.

Today `finish()` returns early if nothing started. Otherwise it calls `resolve_oldest()` while `floor_ <= highest_`, so the window is drained right through `highest_`. That gives up whatever is pending there, and probably bumps `units_lost` for the newest unit too. The window never moved past that unit, so there is no evidence it was truly lost. It was just truncated by the end of the session. The smallest fix is to stop one short and loop while `floor_ < highest_`. The pending map is cleared afterwards anyway, so the newest unit's partial state is discarded without being counted. I'd rather do this than special-case the newest unit inside `resolve_oldest()`, which also runs during normal operation where that distinction doesn't hold. The header comment on `finish()` needs to describe the new semantics.

Edge cases the test should pin down, each feeding two-fragment units through a `Feed` and then calling `finish()`: the newest unit partially arrived while older ones are complete (2 completed, 0 lost); an older unit incomplete (1 completed, 1 lost); an older unit index never seen at all, units 0 and 2 with 1 missing (2 completed, 1 lost, so gaps below the newest still count); and everything complete (2 completed, 0 lost). A table of cases, each labelled with its name in the failure message, keeps these compact.